Card level names are trimmed silently before they are checked and stored. Someone who types "金卡 " with a trailing blank gets a level saved as "金卡", and the duplicate check compares the trimmed form. The name that is checked and saved should be exactly what was entered, so "金卡 " counts as a different name from "金卡".

Right now nameTaken calls name.trimmed() before counting matching rows in Dict_CardType. saveLevel does the same in both branches: the insert, which takes its key from RETURNING ID, and the update keyed by id. So leading or trailing blanks are thrown away without the user knowing. What gets stored differs from what was typed, and the duplicate check folds names that the user may mean to keep apart. The header comment is being rewritten to say blanks count, so the code has to stop trimming in all three places. That way the check and the stored value stay in step.

I am dropping the trim here rather than adding it to the caller. Any trimming the form wants should be done on purpose and where the user can see it. The case-insensitive part of the comparison does not change. A test should pin down three things. With "金卡" stored, nameTaken reports "金卡 " as not taken. A saved name keeps its trailing blank. An exact repeat is still reported as taken.